The command-line tool never prints a business logo, even when the printer profile asks for logos and the order's header names one. It should now print it: it decodes a logo given as a data: URL and passes it to the receipt. It should not fetch any other address. When the logo cannot be had, the tool should still print the receipt without it and explain why on standard error, not fail. A build without picture decoding support should say that it reads no pictures.

Right now composeMessage parses the order and calls buildReceipt with only customer, order and profile. The logo in order->header.businessLogo is never looked at, so a profile with logo() set gets the same bytes as one without it. buildReceipt now takes options with a logo pointer and a notes vector, so the work is to supply both. The other tool already does this inline: it calls logoWithoutFetching with the profile's paperDots and records the failure as a note.

Here I'd pull that into a small helper, logoFor. This file has to build whether or not the logo decoder (which depends on Qt) is available, so the header include and the decoding call go behind PRINTCHANNEL_HAS_LOGO_DECODER. Without it, the helper adds a note saying this build reads no pictures and returns nothing. The helper returns nothing without a note when the profile has no logo, there is no order, or the order has no logo. Those cases should stay silent.

buildReceipt can also add notes, for example for a logo wider than the paper. So the notes vector lives for the whole composeMessage call and is written to err after a successful build. Notes are not printed if parsing throws. The exit status stays 0 when there are notes, since a left-out logo does not fail the receipt. The logo optional has to outlive the buildReceipt call, because only a pointer is passed. Tests should check three things: a data: URL logo shows up in the output bytes, a non-data address gives a note on err and still a receipt with exit 0, and profiles without the logo switch produce unchanged bytes.